When a reader of a file's head runs out of bytes, the whole-file pass opens the same file a second time. The JPEG probe and the chooser also use different first-read sizes for JPEGs. Each file should be opened once, with one shared first-read size.

Today `WithFileHead` opens the file and preads the first `first` bytes into a thread_local buffer. If `more` asks for it, it reads on up to `MaxHeadBytes` and then calls `use`. When `use` returns false and the file is not yet whole, the handle goes out of scope and `MapFile` opens and maps the file again up to `limit`. That second open is wasted work. The callers also disagree on the first read: the JPEG probe uses its own `FirstHeadBytes` of 16 KB, while the chooser passes `ChooserHeadBytes` of 64 KB even for JPEGs. I will move one 16 KB constant into the header next to `MaxHeadBytes`. Its comment carries the figures it reports from a comparison of larger first reads over camera files. The chooser keeps 64 KB only for its PEF mapping and renames that constant to say so.

For the fallback, I keep the handle open and preread the rest into a per-call buffer rather than the thread_local one. The whole file can be large, and a per-call buffer is freed when the call ends. The buffer holds min(max(limit,1), Size) bytes. I copy the bytes I already have, capped at that length because `limit` may be smaller than `have`, and read the remainder. If the allocation fails (nothrow) or the read comes up short, the function returns false. `Final` stays true, and whole-file is still reported as length == Size. The include of MappedFile.h can then go.

Tests should check that a reader refusing the head gets the exact file bytes on the final call, both for a `limit` above the file size and for one below `have`. They should also check that the chooser still finds the Exif block in JPEGs.